When a job loads the unit cell (list 1) or the symmetry (list 2) and the structure file holds no such list, the loader returns quietly. The command then works on a list image that was never read. The loaders also accept a stored cell with NaN, zero or negative edges, impossible angles or no real volume, and symmetry operators with nonsense rotations. Those values then flow into every later length, angle and symmetry record. A missing list should print the absence message and fail the command. A damaged cell or operator list should stop the run as a corrupted list. An unknown lattice code should be reported when list 2 is stored.

Right now YFL01 and YFL02 both begin by asking SRLIN where the list sits. If `first <= 0` they just return, after setting XLIMI word 1 back to XLIMI word 7. Their callers carry on as if RC, LST01, SYM and ERL had been filled, so they read whatever stale or zero words happen to be there. Returning silently is the problem: nothing tells the user the list is absent. I plan to replace that return with a call to `list_missing(type)`. The header comment will now describe it as resetting only XLIMI word 1, printing the "no list of type … stored" message and failing the running command. The test expects CommandFailed to be thrown. Because the call sits right after the XLIMI reset and before anything else happens, RC, SYM, LST01 and XSAE stay untouched. A caller that can manage without the cell has to check for the list itself first. I still need to look at which callers depended on the old quiet return.

The second gap is the values themselves. For list 1, SRDLS copies words straight into DATA and then LST01 pointers and RC get derived from them. I'll add `cell_is_sound(i1)` to run right after SRDLS and before any pointer or RC word is written. That way a failure leaves RC alone, and the test checks this with RC.R(7). The check covers several things. Every word from kCell up to list1::kLength must be finite, which also catches the metric tensor and Cartesian matrix words. The direct and reciprocal edges must be positive. The angles, stored in radians, must lie strictly inside (0, π). The factor 1 − Σcos² + 2·cos·cos·cos must be positive, so three angles that close no cell are rejected. Both volumes must be positive. An alternative would be to recompute everything from the six parameters. That would hide the damage, though, and I want a foreign or damaged list to be reported through the same `list_corrupted` path (stop 1111) that an over-short list already takes.

For list 2 the existing check already verifies nsym, the centric flag and length before anything is copied into ERL and SYM. I'll append `operators_are_sound(i1, nsym)` to that condition. It requires each of the nine rotation words to be exactly −1, 0 or 1, and the three translation words to be finite. An exact float comparison is fine here because the stored values are whole numbers. The test has to come after the nsym bound so that `rotation_word` stays inside the list, and the short-circuit `||` guarantees that order.

YFRM02 keeps g_stored_lattice for an unknown SYM code, which means an out-of-range code silently reuses the previous store's lattice, or 0 on the first store. I'll leave that behaviour as it is but print a warning naming both the unknown code and the code actually stored. I'll also add `reset_symmetry_list()` so a new run doesn't inherit the lattice of an earlier one. Whatever starts a run still has to call it, and I need to wire that up.

The listing header is needed for the `lst` call that prints the lattice-code warning. In another file, the absence message is being split out as `list_absent_message` so that SRDLS and this path print the same text.

Tests need to cover the following. An absent list 1 or list 2 throws CommandFailed, prints the exact absence line and leaves the shared records unchanged. Each poisoned cell word stops with 1111 and the "requested list 1 has been corrupted" line. Cases worth including: NaN, zero, negative and infinite edges; an angle of 0 and one of 180°; angles of 20°, 20° and 150° giving no real volume; a zero volume; a negative reciprocal edge; a NaN reciprocal volume; a NaN metric word; and an infinite Cartesian word. A sound cell must still load.